The history-screen open benchmark carries two hand-written copies of the start-up setup: one for the in-process benchmarks and one for the child that opens the screen in a window. It also runs its own pipe-and-posix_spawn code to launch that child and read its output. The copies can drift, so the parent and child could end up measuring stores in different states. The spawn code is bulky and probably duplicated elsewhere in the benchmarks. The wanted result is one shared setup path, a compact child launch and the same measured behaviour.

Right now UseStore copies the cached store into g_folder, removes the "complete" marker and then sets up the program environment inline. It points the program dir at the folder, fills in AppSettings (ProgramFolder with a trailing slash, LanguageIndex 1, LayoutScale 1.25f, LargeScreen 1), sets the Zentil library path, and opens a CADOConn to run PrepareStartupStore. RunOpensInWindow repeats the same block, with folder in place of g_folder.string(), after it checks for DISPLAY. Apart from that, only the comment about upgrades differs between the two. The whole point of the benchmark is that the child sees the same store the parent prepared, so these two blocks have to stay identical, and having them written out twice makes that easy to get wrong.

I'll move that block into a single helper, StartOnFolder(folder), and call it from both places. I'll define it above UseStore so both callers can reach it. It takes a std::string because RunOpensInWindow already has one and UseStore can pass g_folder.string(). The ProgramFolder value still gets the "/" appended inside the helper. The comment about start-up's upgrades moves up to the helper, where it describes the one place the work happens. The connection no longer needs an inner scope, because it goes out of scope when the helper returns and Disconnect is still called explicitly.

For the child launch, OpensInFreshProcess builds a pipe, sets up posix_spawn file actions to dup the write end onto stdout and close the read end, and spawns /proc/self/exe with kOpensChildFlag and the folder, passing environ. It then closes the write end in the parent. All of that is generic "run a command and read its stdout" code. I'll put it behind a small header, spawn_reading.h, with bench_spawn::SpawnReading(args, pid, out). It takes the argument vector, returns false on failure and hands back the pid and the read end. Other benchmarks that launch children can probably use the same header, which I still need to check. With that in place, this file no longer needs the spawn.h include or the extern environ declaration. It still needs sys/wait.h and unistd.h for waitpid, read and close.

One edge case changes. Before, if posix_spawn failed, the code still closed the write end, read the pipe to EOF and only then returned false, via the started flag. Now a failed spawn returns false at once. So the helper has to close both pipe ends itself on any failure, and it must close the write end in the parent on success, or the read loop would never see EOF. The started check goes away from the waitpid condition because reaching that line now means the child was started. The pid starts at 0 and out at -1, and both are only used after a successful return.

The reading loop, the close of out, the waitpid and exit-status checks and the parsing of the "opens" line all stay the same. Only the variable name changes from out[0] to out. RunOpensInWindow still returns 2 when there is no DISPLAY before any setup, so the helper is not called in that case.

For testing, a run of the benchmark should give the same rows and timings shape as before, and the child should still print its "opens" line that the parent parses. I'd also check that a bad executable path makes OpensInFreshProcess return false without hanging, and that the child and parent report the same prepared store. The helper's own unit behaviour should cover that the read end reaches EOF once the child exits.